When two door instances share one node number, the second cannot make its sysop console socket because the first already holds it. Today that shows up as an error on standard error, the same as a real failure such as an unusable folder. The BBS configuration is at fault here, not the door. The case should only be logged, while real failures keep being reported to the user.

Today Platform::OfferConsole returns a bool, so OfferSysopConsole cannot tell one reason for failure from another. Any false ends up as "wirefox: no console offered: …" through WriteError and in the log. On Linux the socket is named after the node, so a second door on the same node finds that path already listening. ListenOnConsoleSocket fails, and the result looks exactly like PrepareConsoleFolder refusing the folder. I could match on the error text, but that is fragile. So I make OfferConsole return a three-way result: offered, taken, and not offered. ListenOnConsoleSocket will need to report through an out flag that the socket is taken, and that needs a look on its own.

The caller writes to stderr only for not-offered. It logs every failure, and on success it no longer logs the path itself. SimPlatform and LinuxPlatform need their overrides updated, and FailConsoleOffer should take the result so tests can pick it. A test should check that a taken offer is logged but never reaches WriteError, and that not-offered still reaches both.